The encryption code no longer works from a raw 10-byte key context, and the old RC4 header is gone, so the stream document test that checks deferred data written encrypted no longer builds. That test still needs to hold: saving a deferred stream with encryption must produce exactly the cipher of the whole data taken in one go. It should be ported to the new per-object encryption form without losing that guarantee.

Today DeferredDataWrittenEncryptedIsTheWholeDataCipher includes the RC4 header and keeps a 10-byte array {5, 4, 3, 2, 1, 4, 0, 0, 0, 0}. It passes that array straight to detail::CryptObjectData to build the expected cipher of data plus "\n", and uses the same array as the key for the write. The encryption now lives in ObjectCrypt, with separate string and stream filters, and a CryptKey is a pointer to an ObjectCrypt. So both the header and the raw-array calls are stale. The other encryption tests now build their crypt from a context through a shared test helper, so I use that helper here too rather than deriving the object key by hand in this file.

I keep the context bytes the same, so the expected cipher is computed from the same key context as before. The array is renamed to context, an ObjectCrypt is built from it, and the CryptKey the write uses points at that crypt. The expected cipher comes from the helper's CryptObjectData applied to the same crypt. That way the expectation and the writer derive their keys the same way and cannot drift apart. The rest stays as it is: the 9003-byte stream with no line end after "abc", the deferred check, and the eol test on the cipher's last byte. The test should still prove that a deferred stream's bytes, encrypted on write, match the whole-data cipher exactly.